The same wiring of place tables for the list machinery is written out three times: in the main window's LuoghiElenchi, in the CLI's BancaLuoghi and in the test fixture BancaProva. Each builds a name index, date resolver and fallback lambda by hand. Make one shared piece own this so the copies cannot drift apart.

Today each of the three holders keeps a TabellaLocalita reference or member, an IndiceNomi, a DateLuoghi and a Luoghi. The Luoghi is given a lambda that resolves a name with no birth date through m_date.Risolutore().Risolvi and maps the row to Provincia and Codice. The `date` pointer is set only when the validity table isn't empty; the test bank sets it unconditionally. BancaLuoghi and BancaProva also rebuild m_nomi after loading, because the members are constructed before the tables are read. That ordering is fragile, and so is `this` captured in a lambda inside a member initializer.

I am moving this into elenchi as LuoghiTabelle, built from the locality table, validity table and today's date and exposing Luoghi(), Nomi() and Date(). LuoghiElenchi goes away. The main window holds a unique_ptr to the new type, which needs a forward declaration inside namespace elenchi. The CLI bank and the test bank hold a std::optional that they emplace once the tables are read, so the index is built from loaded data rather than reassigned. The tables must still outlive it. Tests should check that list lookup still resolves a name with no date to the first place in table order, and that date-based resolution applies only when validity data exists.